Command-line file names that look like Qt's own options, such as a file called "-style" or "-platform", cannot be opened. Qt takes them out of the argument list as options, even when they come after "--", which is where users put names that begin with a dash. Everything after "--" should reach the program as file names, untouched, while Qt options before "--" keep working as they do now. The usage text should also say that Touchstone files, simulator text exports and delimited tables open, not only .DAT files and folders.

Today main builds QApplication from the real argc and argv. Qt scans the whole array, removes every argument it recognises and lowers argc. Then CommandLineFiles reads what is left. So a "--" does not protect anything: a file named "-style" after it is lost, and so is the word that follows it. The fix I want is to give Qt only the part of the arguments before the first "--". I count qtArgc up to that "--" (or to argc if there is none) and copy those pointers into a vector. I add a trailing nullptr, because argv arrays are expected to end with one. QApplication keeps a reference to the count and the array for the application's whole life, so both must be locals in main that outlive app. Passing argv with a smaller count would also work, but Qt rewrites the array it is given. A separate copy keeps the tail of the real argv untouched.

After Qt has run, the first qtArgc entries of qtArgv are what Qt left. I join them with argv from firstFileArg to the end, which starts at the "--" itself, and pass that list to CommandLineFiles. The names stay raw bytes, as before, so names that are not valid text still open. CommandLineFiles probably already treats "--" as the end of options. I need to check that, because it now receives the "--" exactly as the user typed it.

Edge cases: with no "--" at all, Qt gets every argument and nothing is appended, so behaviour is unchanged. With "--" as the first argument, Qt sees only the program name. Tests should check three things: a file named like a Qt option after "--" opens as a page, a Qt option before "--" is still used, and a command line without "--" opens the same files as now. The usage string gets the new line about Touchstone, simulator exports and delimited tables.